The kiosk watch, which handles end signals and the idle reset, currently reaches straight into the viewer. It includes the app's state, viewer and world headers and itself knows how to close the help page, clear Find, rebuild the viewer record and redraw. So the kiosk part cannot be built or reused without the whole app, and every change to the viewer's state ripples into it. The kiosk should only decide when the floor gets reset. What the reset does should belong to the program. Visitors should see exactly the same behaviour as today.

Today `watch` runs on a GLUT timer. It ends the program with status 0 once an end signal has been seen. When `idle_long_enough()` holds, it calls `reset_for_next_visitor`, which lives in this file. That function clears `input_since_reset` and closes overlays through `glutSetWindow` and `glutShowWindow`. It also calls `clear_find`, replaces `viewer_state` while keeping `plan_file_name`, zeroes `tables_turned`, runs `init_world` and posts a redisplay. That one function is why the file pulls in `app/state.h`, `app/viewer.h` and `render/world.h`. The dependency runs the wrong way: a generic unattended-running helper knows the viewer's internals.

I want the kiosk to own the timing and the program to own the reset. I'll have `start_kiosk_watch` take a plain `void (*)()` and keep it in a file-local pointer that `watch` calls. I could instead keep a forward declaration of `reset_for_next_visitor` in the kiosk header and define it elsewhere. But that still bakes the app's function name into the kiosk and only hides the dependency at link time. A `std::function` would be heavier than needed, because the reset captures nothing. A function pointer also matches the C-style callbacks GLUT already uses here.

The bookkeeping splits cleanly. `input_since_reset` belongs to the kiosk, so `watch` clears it before calling the reset, and the reset itself no longer touches it. That keeps the reset from firing again on each tick, which `idle_long_enough` probably checks through this flag. `close_overlays` moves with the reset, because it is all viewer and window state. The pointer starts as nullptr. The timer is only armed inside `start_kiosk_watch`, after the pointer is set, so `watch` never runs without a reset to call. The one caller, `run_vevuv`, passes `reset_for_next_visitor`.

Other pieces have to move too. The kiosk header's `start_kiosk_watch` takes the new parameter, and the `reset_for_next_visitor` declaration, with its description of the restored floor, moves into the viewer header. The reset's body goes to an app-side source file. `tables_turned` now needs an extern declaration next to the state it belongs with, since the reset and the desk drawing both use it. Process exit now comes from a common header instead of an app one, along with the other shared headers being regrouped. The comments at the top of the kiosk header and source should describe the watch only.

A test should check four things. The kiosk source compiles with nothing from the app or render headers. After the idle time passes, the reset runs exactly once and does not run again until new input is noted. The floor comes back as before: help page and pop-up closed, Find cleared, plan file name kept, desks unturned. SIGTERM and SIGINT still end the program with status 0 from the watch.